Saving the config file, saving a playlist and printing a playlist to a file each repeat the same steps: create a replacement file, write the text, commit, and stop with an I/O error if that fails. The config file path also joins the program's directory by hand. This should be written once, with unchanged behaviour, so the three callers cannot drift apart.

Right now SaveConfigFile, SavePlaylist and PrintPlaylist each build a ReplacingFile and call Create. If Create fails, SaveConfigFile returns silently, SavePlaylist returns false and PrintPlaylist calls TellCantOpen. If WriteText or Commit fails, all three call RuntimeIoError(errno ? errno : EIO). The only real difference between them is how they report a failed Create. So I'll put a helper beside ReplacingFile that returns false when Create fails and keeps the I/O error stop for write or commit failures. Each caller then keeps its own reaction to false. The config save ignores the result, which keeps the read-only medium case silent. This file then no longer needs cerrno. ConfigFilePath currently appends a '/' itself unless the directory is empty or already ends in a separator. I'd rather use ExecutableDirectory and concatenate, but I still need to check that it always returns a trailing separator. Otherwise the path breaks, and program_directory.h stops being needed here.

Tests should pin down three things. A failed Create leaves the config file untouched and reports nothing. A failed write still stops with the I/O error. Printing to an unwritable name still shows the can't-open message. The config path should also still resolve to the file next to the program.